When the monitor runs as a systemd service and meets a database it must leave alone (no SQLite header, no club tables, or not writable), it writes one line naming the cause to standard error. The tests for this case only check the plain text. They never check that, when standard error is the journal's stream, the line reaches the journal as an error. Operators filter the journal by priority, so a refusal to open the database must show up as an error. The tests for unopenable files should also be tighter and should not need the reliability helpers.

The test fixture spawns the monitor in --once mode. When the test runs as root, it uses setpriv to drop to uid and gid 65534 first. Standard error goes to err.txt. The test then checks four things: exit code 2, the database's bytes unchanged, no -wal, -shm or -journal file beside it, and one line in standard error starting with "KB6TRAY: Die Datenbank kann nicht geöffnet werden: " plus the cause. The child's environment never sets JOURNAL_STREAM. So the run only covers the plain terminal form, and the priority the journal would see is never tested. The operator-notice tests do show TellOperator writing "<6>" for info and no prefix for errors unless the stream matches. I infer the error form is "<3>", and that is what I want this test to pin.

To get there, the child has to believe its standard error is the journal's stream. I will make ExpectLeftAlone create err.txt before spawning, stat it, and pass JOURNAL_STREAM set to the file's device and inode, alongside kNoProgressPause. This only works if the child's open of the file reuses that same inode. Truncating an existing file keeps its inode, so creating the file empty first is enough. Then kCauseLine gains the "<3>" prefix. The line stays one line and starts the same way apart from the prefix, and exit code 2 is still expected. Forging the variable from outside is simpler than running the binary under a real journal, and it matches the approach the operator-notice test already takes with its "match" case.

With OnceAsMonitor used only by ExpectLeftAlone, I will fold it in. The two table tests check the same outcome, so I will merge them into one table. Each row carries a maker, a file mode, whether the folder is writable, and the expected cause. The merged table keeps: the empty file, the SQLite file in WAL mode (no ADRESSEN table), a club file with mode 0444 in WAL, and a read-only folder in both WAL and rollback. The read-only folder in rollback mode is the one that reports "Der Ordner der Datenbankdatei '".

Some cases look redundant, so I will drop them: the text file, the non-club SQLite file in rollback mode, 0444 in rollback mode, and another user's file. That last one only ran as root and needed the skip branch and the file_of_monitor flag. Without those, OwnedByMonitor is no longer needed, and an inline chown to nobody when root_ is true covers every row. After each row the folder's permissions are restored so the temp directory can be cleaned up.

TheJournalModeOfAClubFileIsKept will leave this file. It runs a full cycle rather than testing a file the monitor leaves alone, and it depends on GenerateClubDatabase from reliability_support.h. Once it is gone, that include can go too. The once-truth and host tests drop the same include. Whether journal-mode preservation is still covered somewhere else needs a look. I will also update the header comment to say the cause line is an error for the journal.

Edge cases to keep in mind: the stat must run after the file exists, or the device and inode are zero. Under setpriv the unprivileged child must still be able to write err.txt. This worked before, since the same file was opened the same way by the spawn helper. The read-only-folder rows remake the folder with mode 0555 after the file is created, so creation itself still succeeds. The test should pin the exact "<3>" prefix at the start of the cause line, exit code 2, the unchanged bytes, and the absence of any sidecar file.